On the display window, long column headings such as "Zählresultate" are drawn in the same bold row font as the data. The narrow fixed columns then grow to fit the heading, and the name column is squeezed. On modest widths the layout also falls back to proportional sharing too early. Headings should take less room, and the names should give way before that fallback kicks in.

Right now paintEvent sizes every fixed column (numbers, ranks, short marks) to the widest text on the page. Headings are measured with a QFontMetrics of RowFont(true), so a long title like "Zählresultate" sets the width of a column whose values are only a few characters wide. The fixed widths are summed into fest. Once fest exceeds three quarters of the width, the eng branch drops the measured widths and shares the whole width by each ColumnSpec's list width. Because wide headings inflate fest, that fallback fires on windows that could still show the values comfortably, and the layout looks cramped for no good reason.

I'll build one smaller heading font, derived from RowFont(true) with its pixel size set to about 46% of rowPx_ and never below 10 px so it stays readable in small rows. I'll use that same font both for kopfMetrics and for the heading drawCells call, so what is measured matches what is drawn. I'll also raise the eng threshold to nine tenths of the width, so the flexible name columns shrink first and proportional sharing only happens when the fixed columns themselves barely fit. Abbreviating titles would lose meaning; eliding headings would still cost width. A test should confirm that a short-valued column with a long title gets a width near its value width, and that eng stays false up to 90% of the width.